The object parsing code calls a parsed assignment entry a "specification", while the rest of the generator and the UPDATE POLY panel think of it as a definition. I want the header, its types, its functions and the code that uses them renamed to definition throughout, so the naming reads consistently.

Today the dynamic source header includes the object_specification header. Its addAssignment, choosePath and addObject methods take a DynamicSpecification. That type comes from splitting an assignment string at each lowercase "z" into SpecificationFields and then reading them through staticSpecification or dynamicSpecification. The generator already writes "object_definition_" labels into its output, so two words for one idea get in the way. The parsing logic itself is fine; only the vocabulary is off. I'll rename the header to object_definition.h and rename the types and functions: StaticDefinition, DynamicDefinition, DefinitionFields, staticDefinition and dynamicDefinition. I'll also rename the parameters in DynamicSource.

I'm not adding a compatibility alias or a forwarding header, because that would keep both names alive. Every includer and caller has to move together. In this header that means the include and three signatures, plus the matching definitions in the source file. Other users of the old header probably exist and still need a look. The unit tests move with the header. They keep asserting the same splitting cases, the same field order and the same placementLine text under the ObjectDefinition suite name, which confirms that behaviour stays the same.